When a PulseAudio server comes back after a loss, the sound it plays does not line up with the song position. While the server was gone, the silent play counts frames a little ahead of the clock. When the server rejoins, it starts on the next accepted frame as soon as it gets it, so the audio is heard earlier than the count says it should be, and the reported position jumps. Each frame should be heard at the moment the count reaches it after a rejoin, so that the sound and the reported position stay in step.

Today `ServerWaits` holds frames back from a rejoining server until `TakesFramesWithin` says it is about to play them. Then `OnRejoinWrite()` sets the stream start to `m_nAccepted`, and `SendPending` writes the pending bytes with a zero offset. Because the silent play runs ahead of the clock, `m_nAccepted` can exceed `Silent(now)` plus the frames the server still has to play before ours (`UntilPlayed`). The server then plays our next frame that many frames too early, and the heard count takes that early start as truth.

My fix is for `OnRejoinWrite(dNow)` to compute that excess as a hole: `max(0, accepted - Silent - UntilPlayed)`. It moves the stream start back by the hole and returns it. `ServerWaits` passes the hole out, and `Write` turns it into bytes in a new member `m_nHoleBytes`. `SendPending` passes that value as the seek offset of `pa_stream_write` with `PA_SEEK_RELATIVE`, so the server leaves a gap that it probably plays as silence. I clear the value in `SendPending` only after a successful write. I would rather seek than push zero bytes into `m_pending`, because silence is not all-zero bytes in every sample format, and padding would mix fake frames into the pending data. I reject dropping frames, because that would skip part of the song. Factoring `UntilPlayed` out of `TakesFramesWithin` lets both places use one calculation.

Edge cases: the hole is clamped at zero when there is no lead. If no write happens yet (the loop `continue`s while nothing is writable), the hole waits in `m_nHoleBytes` for the next send. `DropStream` must reset it so a stale gap does not carry over to a new stream. The heard-frames tests should check the value `OnRejoinWrite` returns and that the heard count after the rejoin drops by that hole: 1100 instead of 1120 in the existing case. A case where accepted frames sit exactly at the silent position should give no hole.